In the sell-man screen, goods whose stored price would sell them below 0 are refused with "销售价格不能小于0！", but the test only checks this against an empty bill's "0.0" receivable. It never checks that a refused pick leaves the bill's receivable unchanged, or that the same colour/size picker still rings up normally priced goods afterwards. The refusal should leave no trace, and the next valid scan should behave as usual.

Today the bill refuses a line sold below 0 through a local helper in the bill code that reports a PriceBelowZero fault carrying the price text, and entryFaultMessage builds the sentence itself. I am moving to a shared soldBelowZeroMessage check whose sentence travels in the fault's text, under a kind renamed to SoldBelowZero. Gifts still pass this check, and a gift moved back to sales is checked again. The screen code and its warning path only need the rename. Focus still goes back to the code box, because the goods' own price, not a typed box, is at fault.

The screen test currently pins Edit12 to "0.0" after each refusal. That only holds while the bill is empty, and it says nothing about whether the refusal changed anything. I am capturing the receivable before each scan and expecting the same value afterwards. Then I want to show that a refused pick does not spoil the next one. I answer the colour/size picker with "M" and scan A1002. I expect no messages, one line with amount 120, and an emptied code box. After that I delete the line so that the member-price part of the test starts from an empty list, as before. The bill-level tests only change to expect SoldBelowZero. Their message text stays "销售价格不能小于0！".